When the pump worker is asked to stop, the pump control keeps working through its loops until they finish. That covers a module scan, a pump step over every point and tank row, the sending of each slot's valve mask, and the tries of a mask that fails. Each of these keeps making bus requests after the stop, so shutdown is slow. A stop should end each loop before its next bus request. A scan cut short this way should leave the existing tables as they are, so a pump that is on can still be switched off.

Today the only way a stop reaches the control is the pause callback in its environment, and that only cuts a wait short. GetPNPArray walks every module entry and every port of each module. ControlPumps reads the reel state of every point and checks it against the tank rows. SendValveMasks walks every slot, and SendMask tries a mask up to kMaskTries times. None of these loops knows that the worker is stopping, so each of them runs on and makes requests. I will give the environment a stopping callback and a private Stopping() helper that treats an empty callback as "never stopping", so existing callers keep their behaviour. Every loop checks it before its next request. I prefer this to raising an exception or reusing pause, because a plain check keeps the current return paths.

In GetPNPArray a stop returns false before the scan's local vectors replace points_ and slots_, so the tables stay untouched, which is the same contract as a failed scan. ControlPumps still calls SwitchOffExpiredPumps before its loop, so pumps due to go off probably still do. SendMask's loop condition gains the stop check, so a failing mask is not retried. A test should stop partway through a scan and check that the request count stops there and the tables keep their sizes. It should check that a pump step while stopping sends no masks, and that a mask failing at the stop is attempted only once.